The P1dB and AM-to-PM windows each have their own copy of the Save button's dialog and write logic, and the automation library has a third copy. Results saving should behave the same everywhere, with one shared behaviour to maintain instead of several drifting duplicates.

In this file, AMtoPM::Command2_Click builds its own FileDialogRequest. The filter is all files plus .dat, with the .dat entry preselected, and the dialog starts in ProgramFolder(). It writes ResultFileText() through ReplaceFileAtomically and shows any error under "Save AM to PM". P1dBForm's Save button does the same, apart from its title. The library windows call a separate SaveResultsFile and ResultsDateLine, which differ mainly in starting from RootFolder(). I am moving one SaveResultsFile, plus ResultFileDateLine, into the power core so that all four buttons share them. The shared function takes the starting folder as a parameter, so each caller keeps its own folder.

The text is passed as a callable rather than a string, so ResultFileText() runs only after the user picks a name. If the user cancels, or the name comes back empty, nothing is built or written. Once nothing here uses the atomic_file include, I can drop it. A test should cover two things. Cancel writes nothing. A failed replace shows the error text under the title passed in.